Two verbs get the wrong forms in the future and conditional. "Ouïr" is inconsistent across persons: je gets all three stems (oi-, ouï-, orr-), but tu and nous lose the oi- stem. Grammars give all three stems at every person, each marked rare. "Échoir" in the third person marks échoira as rare, yet échoira is the ordinary form and only écherra is rare. Learners should see échoira as a plain answer and get every ouïr stem at every person. "Déchoir" should keep both of its forms marked rare.

Today the future tests expect "ouïr" at tu to give only ouïras and orras, both marked rare, while je gives oirai, ouïrai and orrai. The conditional tests show the same gap: je gives three forms, nous gives two. So the expectations, and probably the rule behind them, apply the oi- stem at the first person singular only. That is not grammatical, because the three stems of ouïr run through every person. For "échoir", il currently expects both échoira and écherra with the rarity mark. Only the archaic écherra deserves it. The je form stays empty because échoir is impersonal and third person only.

I am updating the existing rows first. Ouïr at tu in the future becomes oiras/ouïras/orras, and nous in the conditional becomes oirions/ouïrions/orrions, all marked rare. Échoir at il in the future loses the mark on échoira. I will not widen this to "choir" or "déchoir": their choi- forms are themselves rare in grammars, so "!choirai/!cherrai" and "!déchoiras/!décherras" stay as they are. Splitting échoir off from its family is the point, and the test has to show that déchoir is untouched.

A dedicated test pins down the edges. For échoir it checks il and ils in the future, échoiront with écherront marked rare, and the empty je. It checks déchoir at il with both forms still rare. For ouïr it checks je, tu and ils in the future and vous in the conditional, so a fix for one person alone would not pass. In the conditional it checks échoirait/!écherrait to confirm that the conditional shares the future's stems and their rarity.

The generating code, probably a stem table for -oir and -ïr verbs that lists alternatives with rarity flags, still needs a look. There I have to drop the rare mark from échoir's regular stem and make ouïr's oi- stem apply at every person, not just the first singular. The same batch carries similar rarity corrections: vêtir's finir-like forms become rare in the present, subjunctive and imperative. So the rarity handling for alternative stems is probably shared and should stay consistent with those files.